In Slides mode, when a picture is zoomed far in (Zoom 8, for example), the sharp request asks for as many pixels as the on-screen box needs, up to the player's cap on either side. A small picture can then be upscaled on the CPU to thousands of pixels per side. That costs decode/scale time and memory for no gain. Requests should never exceed the picture's own pixels. PDF pages must keep their current behaviour.

Today sharpSize works only from the page size, the box, the region, rotation, Quality and maxSharpSize. For an 800x800 picture in a 15360x8640 box it asks for 8192x8192, the player's cap. For a PDF page that is right, because page sizes are points and the rasteriser makes real detail at any size. For a Slides picture the page size is the picture's own upright pixel size. Anything past that is interpolation the GPU does for free when it magnifies the texture. So I want an opt-in on SharpSizeInput, a capAtPage flag defaulting to false so PDF callers are untouched. When set, sharpSize limits the request to the pixels the region actually covers. I prefer this to lowering maxSharpSize per document, because the cap depends on the picture and on the region, not on the player.

A test should pin down several cases. Zoom 8 on an 800x800 picture gives 800x800 with the cap and 8192x8192 without it. A 1920x1080 picture stays 1920x1080. When the box needs fewer pixels than the picture has (4000x3000 in 1920x1440), the result stays 2048x1536 as before. A region covering half the width of a 1000x500 picture gives 500x500. The 16x16 minimum still wins for a 10x5 picture. The Slides caller still has to set the flag; I need to check where its SharpSizeInput is built.